The descriptor walker does not handle bitmaps announced directly by the 222000, 223000, 224000, 225000 or 232000 operators without a preceding 236000. In that form, the 031031 values that follow the operator are that operator's bitmap. They must be matched to the data elements before the operator. A first bitmap counts back from the operator, and a later one refers to the same data as the bitmap before it. 237000 must reuse the bitmap and 235000 must cancel it. Until this works, quality, substituted and first-order statistics values are attached to the wrong elements or to none.

The walker, walk_codes, takes the descriptor codes, a queue of indicator values and a queue of delayed replication counts. It returns a Walked with the calls it makes and the bitmap in force. A bitmapped read shows up as a call of kind 'B'. Bitmaps built with 236000 probably already work. The operator-announced form probably does not: the walker likely does not recognise 031031 straight after one of these operators as a bitmap. It also probably does not know which span of earlier data that bitmap covers.

The rule I want is this. When the walker meets a 031031 run right after one of the five operators and no 236000 is involved, it collects that run as the bitmap. If nothing earlier is still referable, it counts the bitmap's length back from the operator over the data elements read so far. If an earlier bitmap is still referable, the new one reuses that same data span and does not count back again. 237000 reuses the last bitmap. 235000 cancels the back reference, so the next bitmap counts back only over data read after it. The walker has to work this out from the operator and its position. Asking the caller for it is not an option, because the message itself carries the information.

There are edge cases. The bitmap is often wrapped in a delayed replication, with 031001 as the factor. That factor is a count, not data, and it must not shift the count-back or become part of the bitmap. Repeated 2xx255 markers consume the bitmapped elements in turn, but a marker left over after the last bitmapped element consumes none. A later block's data, such as the 1001 read under 222000, must not be counted as new data for the next bitmap. The marker handling and how the bitmap is stored in Walked probably need a look, so that the last bitmap in force is the one reported.

The test should run code sequences with given indicators and counts. For each, it should check which codes are read as 'B' calls and the final bitmap. The cases are a bitmap after a delayed factor under 224000, a second 223000 block with a new bitmap over the same three elements, reuse through 237000, and cancellation through 235000 followed by a fresh 224000 bitmap over the single element after it.